The product registry screen keeps its own copy of the record-editing rules: which buttons and fields are active when inserting, editing or just browsing, and how a failed save or delete is reported and undone. Other registry screens do the same by hand, so the copies drift apart. I want the product screen to use the same shared handling as the other registry screens while keeping its current behaviour. Novo must leave Deletar as it is. Editar must also free INATIVO. A refused save must keep the typed product editable. A refused delete must show the product the database kept.

Today the product screen spells everything out. AtivarCampos and DesativarCampos each loop over the same twelve widgets, from edtDescricao to edtValorUnit, with static_cast noise. btnNovoClick wraps cdsProduto->append() in a try that calls cancelPending() and rethrows, then sets Gravar on, Novo off and the fields on. btnEditarClick calls edit() and also turns on Deletar and cbInativo. btnGravarClick applies updates inside a try, refreshes the list, and only on success switches back to browsing. On failure it reports "Erro ao gravar: " and re-enters edit if there are changes and recNo() >= 0. btnDeletarClick confirms, deletes, applies, refreshes, and on failure reports "Erro ao excluir: " and cancels the pending updates.

None of this is specific to products. The basic registry form and the orders form carry the same pattern, and each is moving onto the shared RecordPage, so this screen should follow. Hand-maintained button toggles are where divergence creeps in.

The plan is a definirModos step, called after construir so the ui widgets exist and before ligarSinais. It creates m_pagina with a lambda returning the twelve field widgets. It declares three modes. Insert turns Gravar on, Novo off and the controls on, and deliberately does not touch btnDeletar, because the old Novo never did. Edit also turns on btnDeletar and cbInativo. Browse turns Gravar and Deletar off, Novo on and the controls off; cbInativo is among the controls, so it goes off with them. AtivarCampos and DesativarCampos collapse to setControlsEnabled. Novo and Editar become insert and edit calls on cdsProduto, followed by CarregarInativo as before. I keep the per-screen mode table instead of copying the basic form's table, because that form disables Deletar on insert and handles cbInativo differently.

Saving and deleting share a new private escrever(prefixoErro). It runs applyUpdates and the list refresh through m_pagina->save, returning false when refused; save presumably handles the reporting with the given prefix. btnGravarClick still commits the edits first through FieldBinding::commitAll. If the dataset is editing and the write fails, it resumes editing when there are changes and returns. Otherwise it enters Browse. The old recNo() >= 0 guard is no longer written here, so I need to check that RecordPage::resumeEditing covers it. Delete keeps the empty/inactive early return and hands the confirmation text and an escrever("Erro ao excluir: ") lambda to m_pagina->remove. I still need to confirm that remove performs deleteRecord and cancels updates when the write fails, as the old catch did. Likewise, insert must keep the cancelPending-and-rethrow behaviour for a failed append.

The header gains a forward declaration of RecordPage, the definirModos and escrever declarations, and the m_pagina pointer. The source includes ui/RecordPage.h.

Tests should cover these points. After Novo, Gravar is enabled, Novo is disabled, the twelve fields are enabled, and Deletar keeps its prior state. After Editar, Deletar and cbInativo are enabled as well. A successful save returns to browsing with Gravar and Deletar off, Novo on and the fields off. A refused save leaves the typed product in edit with the buttons unchanged and shows the "Erro ao gravar: " prefix. A refused delete shows "Erro ao excluir: " and the product the database kept is shown again. A failing append leaves no half-made row.